Fitting light energies to a radiance map is fine at a thousand lights but takes tens of seconds at four thousand. While it runs, the caller cannot show progress or stop it. It also runs in full even when the energies are already as good as they can get, for example right after a previous fit. Callers need to follow a fit's progress and cancel it partway, getting the given energies back unchanged. They also need a cheap up-front check that reports when no energies of the same total could meaningfully lower the diffuse error without worsening the glossy one, so the fit can be skipped.

Today FitLightEnergies and FitSampleEnergies take the map response, the map total, the light directions, the starting energies and EnergyFitWeights, and they run to the end. The cost is two phases. Building the normal equations takes lights^2 × normals / 2 operations, which is about 0.1 s for 1,024 lights and 4,000 normals but around 40 s for 4,096. The sweeps that follow cost lights^2 each. The header still describes those sweeps as accelerated projected gradient steps, but the solver is coordinate descent, so that comment needs correcting. Nothing in the interface lets a caller watch either phase or stop it, and nothing skips the work when the answer is already known.

For control I plan to add an optional trailing argument to both entry points, a small struct holding two std::function members. One reports the fraction done (0 to 1, rising). The other asks whether to stop. Defaulting it to empty keeps every existing call compiling. Both callbacks run on the fit's own thread and are called every few milliseconds, so the header has to say they must be cheap. Inside, I'll fold the two into one step callback: it takes a phase's fraction, reports it, and returns whether to go on. BuildNormalEquations calls it once per normal and returns std::nullopt on a stop. SolveNonNegative calls it after each sweep. Sweep progress is awkward because convergence usually comes long before maxSweeps. So the reported fraction is the larger of sweeps-run over maxSweeps and how many of the nine decades the largest change has fallen toward the 1e-9 end test. That keeps the numbers rising. A cancelled fit hands back the given energies with a new `cancelled` flag set, and `improved` stays false.

The settled check is the more interesting part. The fit minimises a convex error over energies with a fixed total. That feasible set is a simplex, so a Frank-Wolfe gap gives a lower bound on the best reachable error. Computing it needs only the gradient, one pass over lights × normals, with no normal equations. That is about 0.05 s for 4,096 lights. I'll expose it as ReachableDiffuseError, taking luminance energies and a total, so callers and tests can use it directly. FitLightEnergies computes it first. If the gap shows the diffuse error cannot drop by at least kFitSettledFraction (0.2 %) of itself without raising the glossy error, it returns at once with `settled` set. It always records the bound in `reachableDiffuseError`, which is 0 when the test cannot tell. The alternative, running a few sweeps and watching the change, would still pay for the equations, which is the expensive part.

There is a caveat for the documentation. The bound is tight near the optimum of the fit's own weighted measure. The final per-channel scale moves fitted energies slightly off that optimum, so a refit of fitted energies may not report settled. A caller that knows its energies are fitted should skip the fit itself.

Edge cases to handle: a single light that must carry the whole total, where nothing can change and the bound should settle at once; a zero total or zero energies, where the bound returns 0; and progress ending exactly at 1.0 on a completed fit.

Tests should pin down four things. First, the bound never exceeds the fitted diffuse error, on both a first fit and a refit. Second, a single light comes back settled, unimproved, with energies unchanged. Third, progress is reported more than a handful of times, is sorted, and ends at 1.0. Fourth, a cancel callback that turns true on its sixth call gets asked exactly six times and yields `cancelled` with the original energies. The UI code that calls the fit probably needs a look to wire in a progress dialog, but that is separate from this header.